When playback reaches a marker, the Max object's marker report is copied on the audio thread just as any other dump is. The marker's bundle is already built and shared, so it should go out without a copy and in order with the other quick reports. Separately, "/filename" should open the file on the main thread, as "/open", "/load" and "/file" already do, not in the audio thread's message queue.

Today the listener has no marker-specific path. The player's default for a reached marker hands the bundle to MessageForDump, and our override sends it with reports.Send(bundle), probably copying it into the growable queue from the audio thread. The player now offers a shared report, and ReportQueue gains SendShared, which keeps the reference in a QuickReport in the fixed ring beside numbers and bangs. So I override MarkerReached and pass the shared_ptr straight through. The ring moves reports in and out, so the audio thread never drops the last reference. Probably the main thread releases it after delivery, where DumpOsc sends it without the full-packet wrapping. SendShared skips a null bundle. On the main or timer thread, after close, or when the ring is full, the report still goes out through the growable queue.

Apart from that, I register "/filename" with the same gimme method as the other open names. The player now gives file opens queued during DSP to its buffering thread, so an open from the patcher should not take that route. A test should check that marker reports arrive in order with numeric reports, and that "/filename" opens the file.